A drawn chart today keeps only its record and program state. It has no hold on the stored rows it shows, and no link back to the whole chart when it is a zoom into part of it. Redrawing or zooming needs both, so later steps can reach the rows' own columns (number, Time, Date, Data) and return from a zoom to the full chart.

Right now KeptChart holds a ChartRecord and a ProgramState, and DrawingSurface::KeepChart builds one from those two references. The row loading now reads number, Time, Date and Data into shared RowColumns, so it is cheap to keep the rows with the chart. I add a ShownRows member, left empty for the live chart, and a shared_ptr to the whole chart that is set only while this chart is a zoom. Adding a parameter for each new field would keep growing KeepChart. I change it to take a whole KeptChart by value and move it into the shared pointer. The callers then build the struct themselves. DrawChart gets a rows argument and passes nullptr for the whole chart.

DrawChartAgain currently copies only the state and calls DrawChart. With the new fields, that would drop the rows and the whole-chart link. So it copies the entire kept chart, renders from the copy, and keeps that copy. I should check every other caller of KeepChart and DrawChart.

Tests should pin down three things. A redraw keeps the same rows and the same whole pointer. LastChart is still empty before any drawing. A chart drawn by DrawChart has no whole chart.